Every undo step keeps a full copy of the working plan. With many pages and a long history this uses far more memory than needed. Each step should keep only what the command changed, while undo and redo, including grouped steps, behave exactly as they do today.

Today `Step` holds a whole `WorkingCopy` plus the `AdjustView`. Every editing command, including `FinishDrag` and `FinishBand` here, takes `Snapshot()` of `{copy_, view_}` before it changes the copy and hands it to `Commit`, which records it when the copy changed. So the history grows by a full copy per command. My plan is to split the two uses. A light `State` type holds the full before-image only while a command runs, and `Snapshot` and `Commit` take that. When `Commit` stores the step, it records only the pages whose code, sheet count or piece counts differ, plus the placed counts and the view. When the page count changed, it falls back to the whole copy, since page indices shift (AddPage, DeletePage, appending a reference page).

Undo and redo then need to be symmetric. Before restoring a step, I capture the current values of exactly what that step holds, and push that onto the other stack. That logic belongs in one travel helper rather than two copies. In this file the only change is the before-image type in the two finish handlers. Grouped steps matter: between `BeginStep` and `EndStep` one before-state covers several commands, so the diff has to be taken against that. The randomized session test should mix in grouped commands and probably check that undoing everything gives back the original copy and view.